The test suites that need the isolated test network quietly pass when it is missing. The interop, session-connect and media end-to-end tests each read ZV_TEST_ADDR_A on their own and skip if it is unset. They also hard-code /usr/bin/python3 for the child peers in several places. A run outside the test-services namespace then looks green while exercising nothing. I want one shared place that supplies the test network address, the message shown when it is missing, and the Python interpreter path. A missing network should fail the test loudly instead of skipping it.

Today each test file works out its environment on its own. In the interop tests, WebrtcbinAnswersOurOffer calls getenv("ZV_TEST_ADDR_A"). If that is null it uses GTEST_SKIP with a message pointing at scripts/with-test-services. Every ChildProcess is started with the literal "/usr/bin/python3", across four tests plus the webrtcbin one. The session tests have their own InTestNetwork helper and REQUIRE_TEST_NETWORK macro, which also skip. The media tests have a testAddress helper and a hand-rolled fork/pipe PeerProcess. So the same environment facts are copied in several places, and a missing namespace turns into a skip that is easy to misread as a pass.

My approach is to depend on a shared test-support header, support/TestNetwork.h, that the other suites are moving to as well. It provides zorvan::test::TestNetworkAddress(), zorvan::test::kNoTestNetwork and zorvan::test::kSystemPython. In this file I replace the getenv call with TestNetworkAddress(). I keep the result as a std::string, since config.bindAddress takes the address as before. The skip becomes ASSERT_FALSE(address.empty()) << kNoTestNetwork. This matches how the session files now expand REQUIRE_TEST_NETWORK, so every suite reports a missing network the same way and with one message. Every python path becomes kSystemPython, so the interpreter can change in one place. The TURN relay test's argument list just gets rewrapped around the longer name.

I considered keeping GTEST_SKIP and only centralising the lookup. But a skip is exactly what hides a broken setup in CI, and these tests are meant to run inside the namespace. Failing is the honest outcome. The tests that run on loopback, such as AiortcAnswersOurOffer and WeAnswerAiortcOffer, do not need the address and stay unconditional. Only the webrtcbin test binds to the veth address.

One edge case: TestNetworkAddress() must return an empty string when the variable is unset, and the assertion relies on that. I should check that the support header does so rather than throwing or returning a null pointer. This file keeps its own ChildProcess from rtc/peers/ChildProcess.h. I only change the argv it receives, not the class, and I still need to confirm the two ChildProcess names do not clash here. The build target probably needs the support directory on its include path and the support library linked, so the CMake for this test needs a look.

For verification, the webrtcbin test should fail with kNoTestNetwork when run outside the namespace and pass inside it. The aiortc tests should still start their peers through kSystemPython and behave exactly as before.